Writes can reach the database without going through db::Write. Nothing notices such a stray write, so it never gets one transaction or the write path's handling. We want a wall that catches or records these writes, throws in test programs, and fails the test case that made one.

Today the internal db::detail helpers runTogether, runGuarded and holdWrite check bound texts and send statements. Nothing checks whether a db::Write is open on the connection. To enforce that, I declare an RAII marker, OpenWrite, which Write::run holds for its thread. I also declare guardWrite, guardWrites and guardCall, which the send paths call before ensureUsable or checkBoundTexts. With a Write open on the connection, the guards look at the thread's open writes, never at the statement's text, so the common case inside a Write stays cheap. Procedure calls get their own guard because their bodies can't be inspected. The definitions belong in a separate write_wall.cpp.

Callers that write on purpose need fixing. The cashier login log needs an exemption. changePassword and LensGrid::clearRanges move inside Write::run. deriveRimCodes should write nothing when no row has anything to set. Test seeding goes through a seeding scope. Tests should pin down that a write outside a Write is recorded even when the code under test swallows the error. Exempted and seeding writes must pass.